The timeline classes in this header publish negative "previous key" offsets next to their per-entry field offsets, such as PrevTime, PrevRotation, PrevX and PrevMix. Callers add these negative values to an unsigned frame index to reach the key before the one found. That is hard to read, depends on unsigned wrap-around, and duplicates information that Entries plus the forward offsets already give. I want each timeline to expose only Entries and its forward field offsets. Code that needs the earlier key should work from that key's index directly, and interpolated results must stay exactly as they are today.

Today each timeline's enum does two jobs. It gives forward field offsets within an entry (Rotation = 1, or X = 1 and Y = 2, and so on), and it mirrors them as negative offsets from the next key (PrevTime = -Entries through PrevY = -1). In AnimationState::applyRotateTimeline the code reads frames[frame + RotateTimeline::PrevRotation] and frames[frame + RotateTimeline::PrevTime], where frame is a size_t from Timeline::binarySearch. A negative enum added to a size_t turns into a huge unsigned value and only lands on the right element through modular wrap-around. That is legal but obscure, and a compiler warning could reasonably complain about it.

The shared helpers in the curve code already take the other approach. keyedValues computes frame - entries once and reads frames[that + 1 + i], and fraction reads frames[frame - step]. So the Prev* constants are redundant. I plan to delete them from RotateTimeline, TranslateTimeline, ColorTimeline, TwoColorTimeline, IkConstraintTimeline, TransformConstraintTimeline, PathConstraintPositionTimeline and PathConstraintMixTimeline. Callers will compute an index of the earlier key as frame - Entries and add the forward offsets to it. I could instead keep the constants and cast them, but that leaves two parallel naming schemes to keep in sync. While I'm at it I'll rename the "prev" locals to "earlier" so nobody mistakes them for the removed constants or for "previous frame of playback".

The subtraction frame - Entries only stays in range if binarySearch never returns 0 on this path. The rotate branch is reached only when time is not past the last key. I need to confirm that the early return for time before the first key guarantees frame >= Entries, as keyedValues already assumes. The rotation path also keeps its wrapDegrees order exactly: the delta is wrapped first, then the sum. Removing the constants will break any other file that still references Prev*, so I'll rely on the compiler to find the remaining uses and convert each one.

A test should sample each affected timeline between two keys and at the exact key times. It should check that the blended values match what the old offsets produced. For rotation it should include a pair of keys whose difference crosses 180 degrees, to pin the wrap behaviour.